The verification routine takes the reference month as a two-digit string and the reference date as a 'dd.mm.yyyy' text wrapped in apostrophes. Callers have to build those strings by hand, and the checks then strip the quotes and re-parse the text to recover the fiscal year. I want the checks and their helpers (the journal sums, the month condition and the reconciliation read) to take the month as a number and the reference date as a real date. This removes the string formatting and parsing round-trips and the chance of a badly shaped value reaching the SQL.

Right now `verificacao_inicial` receives `_Mes` as text and validates it against a regex for "01" to "12". It receives `_DtRef` as a quoted 'dd.mm.yyyy' literal and stores it in `dtRef_` after removing the apostrophes. A private `ano()` takes the last four characters of that text as the fiscal year. `somasDiario` and `doMes` also take the month as a string, and `doMes` converts it back with `toInt()` to build a `QDate`. `leConciliacao` takes the date as text too. Every caller therefore formats a number into a string, and the checks turn it back into a number or date. The calling export code probably builds these quoted strings with its own helpers, and those go away as the caller passes dates directly.

I'll change the signatures to `int mes` and `const QDate&` throughout. The members become `int mes_ = 0` and `QDate dtRef_`, and `ano()` goes away because `dtRef_.year()` gives the year directly. I considered keeping strings and tightening the parsing, but the regex only guarded text that gets spliced into SQL. With an int, a range check of 1 to 12 plus `_DtRef.isValid()` replaces it, and the existing "Mês de referência inválido" message still applies. The entity validation stays as it is.

In `doMes` the date literals come from the shared `db::sqlDateLiteral` instead of a local `toString` with doubled apostrophes, so the quoting lives in one place. I still need to check that its output matches the old 'dd.MM.yyyy' form the statements expect. `QDate(ano, mes, 1)` keeps its validity check as a second guard. `leConciliacao` probably binds the date as a parameter, so it should pass the QDate, or its SQL form, rather than text. I need to look at how `SqlDate` converts it for binding. The header needs `<QDate>`, and the source needs the SqlDate header.

One edge case: an invalid `_DtRef` used to slip through as text and yield a garbage year. Now it is rejected before any query runs. A month of 0 or 13 is also rejected up front. For tests, the `SomasDiario` test should pass the integer month and still match the three reference statements for every month and entity. The `Conciliacao` test should convert its 'dd.MM.yyyy' text with `QDate::fromString` and still get the same rows as the former statements. I'd also add a check that an out-of-range month or an invalid date makes `verificacao_inicial` return true with the error recorded, not throw.